The command-line tool qdtool cannot run the school-transport statistics' job processor. To check job lists against a data directory, I want a `jobs` command that takes DIR and a job list. It should print the results and the statistics text, and with `--ergebnisse DATEI` it should also write the job-result file. Then this path can be tested and compared without the GUI.

The tool's dispatch table kBefehle maps each command name to its argument text, a German description and a handler: hstplan, loops and the rest. The header comment at the top of the file lists the commands in English. There is no entry for the school-transport job processor. So I add a "jobs" row with "VERZEICHNIS JOBLISTE [--ergebnisse DATEI]" and a short German description, pointing at a new handler BefehlJobs. I declare it in the commands header next to BefehlSchleifen, and I add a line to the usage comment. Adding a row keeps help output and batch mode working without special cases. I assume the Aufruf-based usage text picks the row up unchanged; I still need to check that.

The handler itself lives elsewhere. It needs the job-result table (TBPVJobErgebnisse), whose times are hhmm with -1 meaning no connection. The sample generator now writes the Schülerstatistik lists and schools for the small sample, so a test can run `jobs` on that sample. The test should pin down the result lines and the statistics text, and compare the file written by `--ergebnisse`, including rows without a connection.